When I type a remark into the remarks field of a score sheet that has no marks entered yet, then close and reopen the sheet window, the field comes back empty, even though the remark belongs to the sheet. A remark should survive closing and reopening the window whether or not any game has been entered. While fixing this, the sheet window also needs tests that pin down its visible behaviour: captions, tooltips, fonts and sizes, the ball-entry and correction rules, the pin boxes, and hit positions. That way later changes cannot quietly break what users see.

SheetNavigation::load runs when the sheet window opens. It fills in a missing day from today's date, falls back to the default center when sheetCenter is empty, shows the header and queues a SheetOpened event for the pin boxes. After that it shows again the games entered before the window was last closed. Nothing on that path copies sheet_.sheetRemarks into display_.remarks. My guess is that the remarks only reach the display through a path that runs once there are marks to show. On an empty sheet that path never runs, so the Text1 line edit opens blank even though the sheet still holds the text.

The smallest fix is in load itself. Right after showHeader, I assign display_.remarks from sheet_.sheetRemarks, with a short comment explaining why it sits there. I could instead have the window read the remarks straight from the state when it builds Text1. That would put a second source of truth beside the display model that navigation already owns. Loading the remarks with the header keeps every field the window shows coming from one place. It also doesn't depend on whether any game exists.

To cover the fix, I add a test that types "practice" into Text1, destroys the window, opens it again, and checks two things: that the line edit shows "practice" and that state_->sheet.sheetRemarks equals it. Checking both separates "the text was never stored" from "the text was stored but not shown".

Since I'm in this test class anyway, I want the window's behaviour pinned more broadly. A small act helper takes blank-separated actions. A glyph on its own goes through the existing enter path, and "Cell=g" drops g on the named cell, with "_" standing for the clear button's blank. A data-driven entry test then lists each case with its expected captions and pin counts. The cases are: a 7 followed by a refused 3, a spare entered first, a first ball raised so the second is cleared, a first ball lowered so the spare is kept, a strike dropped on a second ball, and a count dropped on a strike frame's second ball. In the tenth frame they cover three strikes, an open frame refusing a third ball, and a strike, 7, 5 being refused. Hit positions are covered too: placement after 8, spare, strike, and a dropped position being cleared. The "#n" form reads pinCount of game 1 directly, so the tests check the model as well as the captions.

A controls test compares the window and Pins_0 sizes against twipsToPixels of the given twip values. It checks the tooltips on the date labels and the hit-position buttons, and that the throw cells, mark buttons and hit cells use fonts::SymbolFamily at the stated point sizes. It also checks that each fixed caption and group-box title appears somewhere, and that Command1 reads "メモ作成".

The pin-box test reads dot colours back from each PinBoxWidget's image at PinDotPosition. It checks that box 9 starts green and box 10 white. In the tenth frame it checks that a spare draws the third ball's rack with a dark-red first pin, and that dropping a 2 there blanks the box. It then sets a pin state in game 2 and checks that ShowNextGame shows it amber, and that ShowPreviousGame brings back game 1, with its open tenth frame drawn white. The tricky cases are refused entries, which must leave both the caption and pinCount untouched, and navigation, which must redraw every box rather than only the changed ones.